The analog scale panel costs too much per reading. Every setup-and-draw cycle seems to rebuild the whole canvas from the face image even when the face has not changed, and the two-pixel needle is drawn with a wide pen. Both are expensive for what is only a moving line. The meter should keep up with fast readings without wasting time on full-canvas work. When the face is unchanged, the panel should still look exactly the same after each cycle: a clean face, one two-pixel black needle, and repaints limited to the areas that changed.

Today KDsetup assigns face() to m_canvas on every call. QImage shares its data, so the first QPainter in KDrun makes the canvas detach, and that copies the whole face image each cycle even when the FaceKey is unchanged. KDrun then paints over the old needle in white and draws the new one in black, both with QPen(…, 2). My reading is that a pen wider than one pixel leaves the raster engine's fast line path and goes through the path stroker. That is a lot of machinery for two short lines. needleRect also mixes two coordinate spaces: it clips to the canvas and then translates by kCanvasOrigin, so it can only feed update().

I plan to keep the canvas as its own image. When the face is unchanged, I restore only the pixels that needles have changed. I keep a running QRect, m_touched, in canvas pixels, and it grows with every needle line drawn. On a setup with the same key I paint the face back into that rectangle with CompositionMode_Source, so the face's pixels replace the canvas's instead of being blended over them. Then I schedule an update for that rectangle translated to widget coordinates, and clear it. When the key differs, I take an explicit f.copy(), record the key, clear the touched rectangle and repaint everything. For this to work, needleRect has to return canvas coordinates, and every update() call site must translate by kCanvasOrigin. The header comment should say which space needleRect uses.

For the needle I draw two cosmetic one-pixel lines side by side. The offset runs perpendicular to the dominant direction: one pixel in x when the line is mostly vertical, one pixel in y when it is mostly horizontal. That keeps the stroke two pixels thick at any angle and stays on the thin-line fast path. I also considered a plain full repaint each cycle, which would be simpler. But its cost grows with the panel area and not with the needle, which is the problem I am trying to avoid. The bounding box already pads the line by 2 on every side and is clipped to kCanvasSize, so it covers the offset line.

Edge cases come next. The first setup has no m_canvasFace and takes the full path. An empty m_touched means no needle work has happened, so neither a paint nor an update is needed. Rects for both the white erase and the black draw get added, so restoring also undoes any white streak the erase leaves on the face. Tests should check these points: after a same-face setup the canvas equals the face pixel for pixel; a changed face gives a full update; a needle at a steep angle and one at a shallow angle each produce black pixels two wide; and the update regions stay within the needle rectangles.